The engine has one catch-all internal header that every source file includes, so each file sees far more than it uses and it is hard to tell what depends on what. The effect-pass entry point and the filter-macro handler should be declared with the rest of the effect interface. Files should then include only what they need, and behaviour should not change.

The effects header already declares the per-pair handlers from pass.cpp and extended.cpp: portamento, vibrato and tremolo steps, effectRandom and modExtended. Its opening comment still sends readers to engine/internal.h for runEffects, because that is where the effect pass itself is declared. The filter-macro handler fxFilterMacro, which lives in filter.cpp, is probably declared outside this header too. The positions code is already being moved from internal.h to focused headers such as output, state and syncs. The effect interface needs the same treatment, or the sequencer has to keep pulling in the whole internal header just to reach runEffects.

I will declare runEffects in its own pass.cpp section of this header and fxFilterMacro in a new filter.cpp section. I will also fix the header comment so it no longer names internal.h. Keeping the old declarations in internal.h as well would compile, but the two copies could drift apart, so they should go. Every caller of runEffects, probably the sequencer's tick, then needs to include this header directly. I still need to check that Channel is declared or forward-declared here, so the header compiles on its own. This is a reorganisation, so a test should pin down that the project builds with each file including only its focused headers. It should also confirm that rendered output stays the same for songs that use effects and Zxx filter macros.